Computing the mean distance to the n nearest neighbours (OLD20-style) for a very long pseudoword is slow. The search widens the distance one step at a time from 1, even though no lexicon word can be closer than the length gap. It should start where words can actually be found.

Right now distance_moyenne runs `chercher` for d = 1, 2, 3… until n words lie within d. Each call walks the trie. For a pseudoword much longer than any entry, every distance below the length difference finds nothing. So the early iterations are pure waste, and each one still costs a full search. The root node of `avant_` already stores `lmin` and `lmax`, the range of entry lengths. `ecart` on the word's size against that range gives a lower bound on any edit distance, since at least that many insertions or deletions are needed.

I start d at the larger of 1 and that gap. This keeps the bookkeeping intact. `avant` and `somme_avant` start at zero, and that is still correct because no word lies within d0 − 1. Clamping to 1 covers words whose length is inside the range, which behave as before. A test should check that a long pseudoword gives the same mean as the climbing search did. It should also cover a word inside the length range.